When the animation is running, the downward "Vz" force arrow moves across the drawing on screen. Saving the figure at that moment gives an image without the arrow, so the saved file does not match what the user sees. A figure saved mid-animation should show the force where it currently stands. A figure saved after the animation ends should show no force.

Today DrawForcePicture builds a Stretch from width and height only, so every point it produces is relative to the canvas origin. That is fine when the force is painted into its own small widget. On screen during the animation, the force is a separate widget placed over the drawing area, so the figure saver, which only renders the drawing area's drawer, never includes it. To composite it into the saved figure I need to paint the arrow at the widget's position inside the drawing's canvas. The simplest way is an offset: Stretch gets left and top members added in X and Y. P and Size then follow automatically. DrawForcePicture forwards them, and both default to 0 in the header so existing callers behave as before.

In MainWindow, the FigureSaver gets a painter that runs the area's drawer. It also draws the force with the widget's width, height, x() and y(), but only when forcePicture_ is visible, so nothing stray appears after returning from the animation. A test should advance a few animation ticks and count force-blue pixels in the force's rectangle on screen and in the saved file, expecting them to be roughly equal. It should then return, confirm the force is hidden, and check that a new save has almost no blue there.